The TXT reader for NF-e files keeps its own copy of the rule for resolving character references in text fields, and its own list of field kinds for LerCampo. Both already exist on the XML reader side, so the two readers can drift: a value written one way in a TXT record and the same value in an XML field could end up read differently. The TXT reader should resolve references exactly as the XML reader does and accept the project's shared field-kind values (tcStr, tcInt and so on) in LerCampo. Callers should not need a reader-specific enumeration.

Right now str() calls a file-local helper that expands the five named references once, then walks every "&#x" piece, reading two hexadecimal digits per character. It returns an empty optional on a bad digit, and str() turns that into falhaCampo. The helper's own comment admits it is describing "as the XML field reader resolves them", so it is a hand-maintained copy of TLeitor's behaviour. Likewise, TNFeRTXT declares a nested TipoCampo enum that mirrors the field kinds the XML side already defines as TpcnTipoCampo. Any fix to one copy silently misses the other.

The cleanest fix is to delete the local copy and call TLeitor::ResolveReferencias directly. That function reports a bad value by throwing ELumexo, not by returning an empty optional, so str() needs a try/catch that turns the exception into falhaCampo with the field name and raw value. That keeps the error message naming the TXT field rather than passing on a generic one. I could wrap the call in an optional-returning adapter instead, but that would just rebuild the indirection I'm removing. falhaCampo must throw, because the old code dereferenced the optional right after calling it. Still, the catch branch now falls off the end of a non-void function, so I should check whether falhaCampo is marked [[noreturn]] to avoid a warning.

For the field kinds, the header drops the nested enum, includes nfe/Leitor.h, and LerCampo takes TpcnTipoCampo. The switch in LerCampo keeps handling tcStr, tcEsp, tcInt, tcDe2/3/4/10, tcDat, tcDatHor and tcHor, and anything else throws. TpcnTipoCampo probably has more enumerators than the old list, so the default branch has to stay a failure. The header comment should list the accepted kinds. Every caller that wrote TNFeRTXT::tcX needs updating, tests included. Other call sites still need a look.

The existing table test is the right guard, with its expectations kept as they are. "A &amp;amp; B" must come back as "A &amp; B", showing a single pass over named references. "&#xC7;A" must give "ÇA". "&#xZZ;" must fail and name the field. "  texto  " must be trimmed for tcStr. tcEsp must keep "&amp; x " untouched. If the shared resolver differs on any of these, the tests will show it.